The window-class code keeps each class's registration data as a set of separate fields. Every path that reads or writes it copies those fields one at a time: registering with either structure, both class-info queries, get/set of class longs, and window creation. The same list of fields is written out several times. Adding a field, or making a query return something it drops now, means editing every copy, and one copy can easily drift from the others. I want one stored record per class that all these paths read and write. Callers should see the same results as today.

Today `WindowClass` holds style, proc, instance, icon, small icon, cursor, background and the two extra-byte counts as loose members. `RegisterClassExW` copies them in one by one. `RegisterClassW` copies a `WNDCLASSW` field by field into a `WNDCLASSEXW`, and `GetClassInfoExW` copies the members back out. `GetClassInfoW` then copies field by field again, from the EX structure into a `WNDCLASSW`. `GetClassLongPtrW` and `SetClassLongPtrW` each have their own switch naming the members, and `CreateWindowExW` reads `proc`. That is six hand-written mappings of one set of data. Nothing is broken, but nothing keeps them consistent either.

I'll make the class store a whole `WNDCLASSEXW` as registered, so registering becomes one assignment and `GetClassInfoExW` becomes one assignment back. The struct already is the shape the API speaks in, so I see no point in inventing a parallel one. `SystemClass` then sets `wc.cbSize` and `wc.lpfnWndProc = DefWindowProcW` in place of the old `proc` member, and `CreateWindowExW` reads `wc.lpfnWndProc`. The header's struct loses the loose members in the same step.

Pointer fields need care. The caller's `lpszClassName` and `lpszMenuName` need not outlive the call, so I null both in the stored copy. The name already lives in `c->name`, and `GetClassInfoExW` keeps pointing `lpszClassName` at `c->name.c_str()`. The menu name was never kept and was always returned as null, so nulling it in storage keeps that. I also set `cbSize` on the way out rather than trusting what was stored.

The two narrow/wide conversions copy exactly the ten fields `WNDCLASSW` and `WNDCLASSEXW` share, in opposite directions. A small template over source and destination types writes that list once. `GetClassInfoW` used to force `lpszMenuName` to null. With the template it copies the EX value, which is already null, so the result is the same.

For the class-long calls I want one mapping from index to storage, used by both get and set. The icon, small-icon and cursor indices all name pointer-sized handles, so a helper can return a `ULONG_PTR*` into the stored struct, with a static_assert that handles are pointer-sized. `GCL_STYLE` is a `UINT`, not pointer-sized, so it keeps its own branch in each function, with the same cast as before. Any other index falls through to `ERROR_INVALID_PARAMETER` as it does now. That includes background and instance, which the old switches did not handle either. Both functions still hold `S().mutex` while touching the record, and `SetClassLongPtrW` still returns the old value.

Tests should pin the round trips. Register through `RegisterClassExW`, including a small icon, cursor and extra-byte counts, and `GetClassInfoExW` should return every field unchanged. It should set `cbSize`, leave the menu name null, and point the class name at a string that survives freeing the caller's buffer. Register through `RegisterClassW`, and `GetClassInfoW` should give back the shared fields. `SetClassLongPtrW` on style, icon, small icon and cursor should return the prior value, and a later class-info query should show the new one. Querying a system class should report `DefWindowProcW`. Many tests register a class by filling the same three fields by hand. A shared test helper for that is worth adding alongside so those call sites shrink too.